The stress tests that feed random input and damaged catalogue files into the main window still reach straight into the dialog's members: the phrase list object, the add/remove flag, the help method and the view-mode constants. Because of this, the dialog cannot tidy its internals, such as renaming the view modes or hiding members, without breaking these tests. The tests should drive the window and judge which view it shows only through what a user can reach: its controls, their visible state and the keyboard. Their coverage and the checks they make should stay the same.

The `Session` helper in these tests reads `dlg.phraseList` directly. `ClickRow` uses it to count rows and find a row's rectangle, and the damaged-file run uses it to send a wheel event. `View()` also reads state. It looks for the visible search button or related label, and if neither is shown it falls back to `dlg.addMode` to tell the category view from the favourites view. It returns the dialog's own `CSkinDlg::Mode*` integers. One of the damaged-file actions calls `dlg.ShowHelp()` outright. Each of these ties the test to a member or constant that the dialog is about to change. The view modes are becoming a scoped `ViewMode`, and the add/remove wrappers are going away. The benchmarks and the scaled-window test are already moving to looking things up by control id, so this file has to follow.

For the list, I look it up by id through `dlg.GetDlgItemWindow(ids::PhraseList)`. I need typed calls like `GetCount` and `GetItemRect`, so I `dynamic_cast` the result to `CMyListBox` in a small `List()` accessor. The other tests send raw `LB_*` messages instead. That would also work, but `ClickRow` reads more plainly with the typed calls. The guard that skips a click when the row is at or past the count stays as it is.

Telling the views apart needs the most thought. Search and relate can still be read from visible controls. Category and favourites show the same controls, though, and only the hidden `addMode` flag separated them. The one thing a user can see is the Add button: in favourites it removes, and its tooltip says "Remove From Favourite". So I cast the `ids::AddButton` window to `CXSkinButton` and read `Tip()->GetText(*add)`. If the button or its tip is missing, I count the view as category rather than dereference null. That keeps a damaged or half-built window from crashing the observer itself. This check depends on the tooltip text staying in step with `addMode`. I should check that the dialog actually swaps the tip when it changes mode, or favourites visits will silently be counted as category.

The result should no longer be the dialog's constants, since those are changing. I give `Session` its own `enum class View` with Category, Favourites, Search and Relate, and rename the method `ShownView()` so it does not clash with the type. The `modes` set becomes a `std::set<Session::View>`, which works because scoped enums compare with `<`. The final check loops over the four views, and when one is never visited it prints the view cast to int.

Help should come in the way a user asks for it. Instead of calling `ShowHelp()`, the action presses F1 through `backend.Key(VK_F1)`. I should confirm that the dialog maps F1 to help while it has focus. If it does not, this action quietly stops exercising help, and the damaged-file run loses coverage without failing.

What the tests must still pin down stays the same. Random input across many seeds should visit all four views, a close-button click should close the window, and the favourites file should stay whole. Every action in the damaged-file run should survive, including row clicks, the wheel over the list, help, and the arrow and escape keys. The only thing that changes is that none of these now name a dialog member. Adding the headers for `CMyListBox` and `CXSkinButton` is the last piece.